Output file handling logs through a process-wide log level and free logging functions, so a run cannot give it its own log. It should log to a log the caller supplies, which lets the checker tool share that reading code. The status and error line formatters belong with record handling, not file output.

Today OutputFile is default-constructed. WriteResultLine checks the global g_LogLevel and calls the free WriteLog to echo each result line. ReportFailure calls the free WriteAdminMessage. The header also declares FormatStatusLine and FormatErrorLine, with their 2046-character cap in this file's source. The cause is that logging lives in a global in the driver, which ties every reader to one process state. I am giving OutputFile an explicit constructor that takes a Log& and stores it as log_. Result lines are logged when log_.Level() is above 0, and failures always go to log_.WriteAdminMessage. I prefer a reference to a pointer because the file never runs without a log.

InputFile gets the same treatment. The RecordLoop and LogVersionBanner in the driver take the Log too. The two formatters move out of this header, probably next to the record field codec. Their callers need a look, and so does every place that constructs OutputFile. A test should check that the Rx line reaches the supplied log only above level 0, and that a failed write reaches it at any level. The failure message keeps its "no further record line is read" suffix while the fd is open and not closing.